The trace cutter and the per-frame primitive counter read every record's payload whole. That includes an upload larger than video memory, which can run to many megabytes. The replay already takes such an upload a row at a time. The tools should not hold more of a record at once than the replay does. Counting or cutting a trace with such an upload should pass over or copy its payload in bounded pieces of at most 1 MiB. Cut output and frame counts must stay byte-for-byte the same, and a truncated upload must still be reported as the trace ending early.

Today `ReadRaw` reads the op, the header and the payload length. It rejects a length over `kGpuTraceMaxPayload` unless the record is a `kTraceLoad` whose length equals `PC_GpuTraceUploadBytes` of its header. It then resizes `payload` to the full length and freads it all. `FramePrimitiveCounts`, the skip to the first frame in `CutTrace`, and the copying loop all go through it. So a large upload is materialised whole, and in the copy loop `WriteRaw` writes it back out from memory. The replay reader in the other file branches on the same test and streams the payload. The cut tools are the ones doing more than they need to.

I'll keep `ReadRaw` as the single reader but have it stop before a large payload. It records the length in a new `unread` field and leaves `payload` empty. Two consumers then deal with the rest. When the caller only wants the op, which covers the counter and the pre-first-frame skip, it passes over the payload with a seek. When the caller copies, it writes the record's head and then moves the payload through a buffer of `kPiece` (equal to `kGpuTraceMaxPayload`) bytes at a time. That is why the writer in the trace file gets split into `PC_GpuTraceWriteHead` plus the existing `PC_GpuTraceWriteRecord`, which becomes the head followed by the payload. The predicate "this is an upload larger than video memory" also moves into a shared `PC_GpuTraceLargeUpload`, so the replay and the cutter cannot drift apart on which records may exceed the limit.

I could mirror the replay and read a row at a time. But the cutter never interprets pixels; it only needs the bytes to pass through, so fixed pieces are simpler. Mapping the file would avoid the buffer too, but it is a larger change for no gain here. A bare `fseeko` is not enough for skipping, because seeking past the end of a file succeeds silently. So `SkipUnread` seeks to one byte short of the payload's end and reads that last byte. That way a truncated upload still makes the read fail, just as a short fread did before. `n` is always over the limit there, so `n - 1` cannot underflow.

The copy loop needs to tell "input ended" from "output failed". Today a failed `ReadRaw` produces the "ends before frame" error, while a write failure just clears `ok`. `CopyRaw` therefore reports a short read of a piece through an `ended` flag. A truncated large upload gives the same error message as a truncated small record, and a failed fwrite or head write still falls through to the generic failure path. The kept draw-environment, mode and window records come from the skipping reader, so their `unread` is zero and `WriteRaw` still suffices for them.

To let a test see the bound, I'll track the largest single payload read in a file-level counter. It is exposed from the header as `LargestPayloadRead`. Every whole-payload read and every piece goes through `ReadPiece`, which updates it. The skip path reads only one byte.

The test should add a source with a real large upload to the existing cut test. A 32767 by 256 rectangle at an offset off the left edge is 16 MiB, over the limit. Writing it as a sparse file with a few non-zero rows keeps the test cheap. For every starting frame the existing checks must hold: per-frame primitive counts match, and the video-memory hash after the cut equals the hash after the same frames of the whole trace. That proves the bytes were copied exactly. Then `LargestPayloadRead()` must not exceed `kGpuTraceMaxPayload`, which pins down that nothing held the upload whole.